The -t option only takes a separator from the Basic Multilingual Plane. A character beyond U+FFFF, such as 😀, is turned away with a usage error, yet users do have data split on emoji or other supplementary characters. Any single character except a line break should be accepted as the field separator, and keyed sorting should split fields on it correctly, with the separator taken whole and never half a surrogate pair. The randomized keyed-operations test should also cover such separators, because a character that shares a high surrogate with the separator must not count as a match.

Right now TKeyRule::Separator is an optional char16_t, so the separator is a single UTF-16 code unit. SeparatorOf decodes the -t argument to UTF-16 and rejects anything other than one unit, and it rejects lone surrogates too, which rules out every supplementary character. FieldIn walks the body one unit at a time and compares each unit with the separator. The test has its own reference splitter, PlainField, which does the same thing for char16_t. So the limit is in the type, and each layer assumes one unit.

I'm widening Separator to char32_t. SeparatorOf can then take a well-formed surrogate pair and combine it into a code point. Everything else it rejects today it still rejects, including line breaks, lone surrogates and anything longer. FieldIn has to match the separator's full width: work out the first unit and, for a wide separator, the low surrogate, then scan while From + Width <= Body.size(). A match needs both units, and the next field starts at At + Width. The FieldIn code also notes that an ASCII body never holds a wide separator. Since its Next only finds a separator where all of its units fit, an ASCII body just comes back as one field, which is correct. A simpler option would be to decode the body to code points before splitting. I'm not doing that, because it would mean a second code path and allocation on a hot loop, when matching two units is enough.

In the test, PlainField has to mirror the new behaviour while still being simple enough to trust as a reference. I build the separator as a u16string of one or two units and test Body.substr(I).starts_with(Separator) at each index. When a split happens with a separator set, I skip the rest of the separator's units by adding Separator.size() - 1 to I. In blank mode Separator is empty and the subtraction term is 0, so nothing extra is skipped and each blank is still handled one at a time. The trailing empty field is still dropped only in blank mode, and the joining logic stays as it is.

The edge cases matter most. 😁 (U+1F601) has the same high surrogate as 😀 (U+1F600), so a matcher that looks only at the first unit would split inside 😁. I'm adding 😁 to the random values to catch exactly that. I'm also adding "x😀😀y", which puts two separators next to each other and should produce an empty field between them, plus a bare "😀" value, and 😀 as one of the joins. The test picks 😀 as the separator in about a third of the rounds that set one, and a comma otherwise.

The SCOPED_TRACE message currently prints " -t ," only when a separator is set. That would mislabel the emoji rounds, so I'm printing the separator's numeric code point instead, and 0 when there is none. A value of 0 is clear enough in a trace.

Beyond this file, the help text's description of -t no longer says BMP, and the comment on SeparatorOf changes to match. Other places that read Rule.Separator as a char16_t probably still need checking, for example wherever the rule is serialized or compared. The test should establish that for every random text and rule, each path's keys match the plain reference splitter, including the rounds with a wide separator.